The chi-square survival function returns 0 for large degrees of freedom, even near the mean, where the true answer is about one half. The IID track's independence test over 8-bit samples has degrees of freedom in the tens of thousands, so its p-values come out as 0 and every input fails. The function needs correct survival probabilities at these sizes. Results for small degrees of freedom, which already work, must not change.

chi_square_survival now uses closed forms built around e^-x, computed in long double. Once chi2/2 reaches about 11000, e^-x underflows long double, so the result is 0 however large the sum of terms is. With df in the tens of thousands the sum is huge and chi2 sits near df, so even the median gives 0. Rescaling the closed forms is not a real fix, because the factor itself leaves the range. Instead I compute the regularized upper gamma Q(a, x) with the prefactor x^a e^-x / Gamma(a) taken in logarithms through lgamma. Below x < a + 1 I sum the series for P and return 1 − P, where Q is about a half or more, so nothing cancels badly. Above that I use the continued fraction with modified Lentz. I switch to this path only when chi2/2 reaches a fixed limit (11000) where e^-x underflows, so existing results stay bit-identical below it.

The tests must pin down agreement where both methods compute: I call the log-based routine directly at df 2000, 20001 and 21000, across z from −6 to 8, and require agreement within 1e-12 relative. Beyond the limit, at df 65280 and 300000, there is no closed form to compare against, so I check shape instead: near one half at df − 2/3, and the ±4σ tails in their expected ranges. The existing checks for zero, infinite and NaN chi2 and for df 0 must keep passing. To test it directly, the routine needs a declaration the test can call.